The lock that keeps launcher processes' instance work apart sits in the core data-folder code and says "busy" only by handing back nothing. It cannot tell a lock that is held from one on a file system without locks. It belongs with the in-process operation lock. Callers also want a plain core check that refuses a bad instance ID without touching the disk.

Today lock_operations in the core data-folder code resolves data_dir, then calls files.lock_file on kOperationLockFile ("operation.lock") inside it and returns a unique_ptr. A null pointer means another process holds the lock. Content's try_operations_of_all wraps it, and hand_over_blocking tries it and then waits. That null-means-busy encoding breaks now that FileLock becomes a value with a state: a lockless file system hands back a lock that keeps nobody out, and callers need to see that. The inter-process half of the operation lock also fits better beside the in-process one in bridge. So I take lock_operations, its constant and the `<memory>` include out of core. Callers will reach the lock through bridge and compare against State::busy. Content's wrapper goes too.

hand_over now calls core::parse_uuid itself and builds kInvalidInstanceId. I add check_instance_id so the refusal lives in one place and touches nothing. instance_dir keeps its own parse because it needs the UUID. Tests should pin down three things: a refused ID creates nothing, not even the data folder; a busy lock waits; and a lockless lock never waits.